When a save check fails in the asset record window, the clerk gets a message and nothing more. Some checks clear the offending field. The window's own rule that a scrap date may not precede the purchase date clears nothing, and it does not point to any field. A value the column refuses on leaving a field is thrown away, and the field shows the old value again. The clerk should instead land in the field at fault and see it marked until they change it, with refused text kept as typed. A later save should give the same one message and store nothing.

The tests today describe the old behaviour. `save_rules_clear_the_field` types a bad quantity, value or date, presses save, and checks four things: one message appears, the row item becomes null, the field shows nothing, and the record still has unsaved changes. It never checks where focus goes afterwards. `refused_input_shows_the_old_value` leaves a field with text the column cannot take and expects focus back in that field, the old value on screen and no pending edit. So every trace of what the clerk typed is gone. The scrap-date rule belongs to the window, clears nothing and names a field only in its message text, so with that fault the clerk gets a message and no place to go.

I want a single notion for all of these: the field at fault gets focus and a visible mark, and the mark stays until that field's value changes. The form view will carry this as a marked column. It is set when a check clears an item or when the window reports a refused field, and it is cleared in `on_edited`/`on_chosen` for that column, or in `refresh` when the value or the record changes. I am not adding a special case per rule in the dialog. The core already reports a refused field through `itemerror`, and a save watch can tell which check fired, so the dialog can react the same way for every check. For refused input I keep the typed text in the field as a pending edit rather than restoring the old value. A Save pressed with a pending edit then has to enter it first, so the column is asked again and gives its one message, and the record is not saved without it.

The tests need to reflect this. I am renaming the save-rule test to `save_rules_lead_to_the_field`. It gets a `cleared` column, and a new row for the scrap date typed as 20000101, where the item is not cleared. Before saving, the test moves focus to another field, `goodsname` or `note` when the column is `goodsname`. Otherwise the check that focus lands on the field at fault proves nothing. After the message the test waits for the field to take focus. It then checks that the editor is marked, that `marked_column()` matches, and that the Base colour is the refused pink, 255, 205, 210. After typing into the field again, the mark must be gone and the colour must differ from the pink.

Offscreen, a closed message box leaves no window active, so keys sent afterwards go nowhere. A small `back_in` helper activates the dialog and waits until it is active before the test types again. The existing refused-input test already works around the same issue when it waits on the focus field.

A new test covers a new asset with three faults: a negative quantity, a future purchase date and a scrap date before purchase. Each Ctrl+S has to show exactly one message, in the order the checks run, and lead to its field. The fault is then fixed. A fourth save stores the record with no message, leaves no unsaved changes and returns the marked column to 0. This guards against the mark sticking after a successful save.

The refused-input test becomes `refused_input_stays_as_typed`. When the window itself refuses the value, there is no message and the old expectations hold: the old value or display text, no pending edit, no mark, and one itemchanged event. When the column refuses, the field keeps the text as typed, is marked, and holds a pending edit while the row keeps its stored value. Saving from that field must repeat the same message once and change nothing. The invalid-date message in the core now gives an example date, so its expected text changes to match.